When a process is killed after creating its temporary link but before renaming it into place, that link stays behind. A later run that happens to get the same process ID then fails to create the port link. That run should succeed and replace the leftover.

When linking a port, the tool first makes a temporary symlink named after the target plus the process ID and a .tmp suffix, such as COM3.<pid>.tmp. It then renames that link over the real name, so the swap is atomic. If an earlier process with the same number died between those two steps, the temporary name is already taken. The symlink call then probably fails with an "exists" error, and the whole run errors out even though nothing is really in the way. The temporary name belongs only to whichever process has this number, so a file there must be stale. I plan to remove it and make the link again, rather than pick a fresh name. A fresh name would leave the stale file behind forever.

The test plants a dangling link at the temporary name for the current process ID. This probably works because runPorts runs in the same process. It then links port 3 to /dev/null and checks three things: the exit status is 0, COM3 points at /dev/null, and no symlink remains at the leftover path.